A filtered table today can only be narrowed by fetching every record and testing each one against the filter. The table's own reading cannot tell which columns the filter depends on. Without that, it cannot count filtered records or position within them cheaply, and it cannot do the filtering while it reads. Filtered views of large tables are therefore slow to count and to scroll. The engine should be able to report which fields a filter expression reads, so a source can judge whether the filter's work can move into its reading.

The FilterCondition interface answers only one question today, through Holds(): does the current record pass. The tree is built from WithConstant, WithPrefix, WithField, IsTrue, Negation and Junction, and nothing can walk it to list the fields it touches. The dataset side needs that list to decide whether the filter alone decides visibility. It then maps those fields to record columns, and it must give up when a field lies outside the record or has no column.

I add a second pure virtual to FilterCondition that appends the fields a condition reads into a QList the caller supplies. I prefer this to making each node return its own list. Filling one list on the way down avoids building and concatenating a list at every level of a deep Junction. The leaves append their single field, and WithField appends both left_ and right_. Negation passes the call to its operand, and Junction passes it to each operand in turn. Duplicates can appear, for example when a field is compared twice. The caller deduplicates by column, so the nodes do not need to. FilterExpression wraps the walk in Fields(), which keeps FilterCondition private to the engine, and its header needs a forward declaration of Field.

Because the new method is pure, every subclass must implement it or the build fails. Any condition class outside these lines still needs a look. A test should build nested negations and junctions, including a comparison between two fields. It should check that every field read appears in the list, and that a field used twice still yields one column once the dataset side collects them.